A string source pin should send its text to linked sinks only when the value actually changes. Setting it again to the text it already holds should not reach the sinks. Otherwise listeners handle redundant updates and see false change events.

The value pins already have a test showing they send on change and when a new link is made. The string source, TOWStringSourcePin, has no equivalent test. I want to pin down that calling SetValue twice with the same text delivers it once. That brings the string source in line with the other value pins. Whether the current SetValue compares the new text against the stored one is something I still need to check. If it does not, I will add that comparison to the string source and not filter on the sink side, so every sink benefits.

The test connects a TOWStringSinkPin whose change event collects each delivered string. Connecting may push the initial value, so I clear the collection before the calls. It then sets "a", "a" and "b" and expects exactly "a" and "b", in that order. At the end it disconnects the sink, as the neighbouring tests do.